The stop tests hand back FFmpeg's pid as soon as the engine has any child process. That can happen before FFmpeg is running with the engine's real arguments and before the engine's temporary file exists, so the tests act on a process that is not yet converting. They should only get the pid once the conversion is really under way, which makes them reliable.

Right now StartStuckConversion waits only until FindChildProcess returns a non-zero pid, then returns it whether the wait succeeded or not. The engine can start FFmpeg before it passes its arguments, so the child it finds may not be converting the fifo yet, and the temporary file may not exist yet. The stop tests then check cleanup against a half-started conversion. The standby test already handles this by reading /proc/<pid>/cmdline through a local lambda, shown, and waiting until the "file:"-prefixed input path appears among the arguments.

I am moving that lambda into the shared header next to FindChildProcess as ShownArguments, so both test files read the arguments the same way. In the standby test I replace both uses of shown with it, and the behaviour there does not change. StartStuckConversion will then wait until three things hold: a child exists, its arguments contain "file:" plus the fifo path, and Temporaries(dir_.path()) counts exactly one file. If the wait times out it returns 0 instead of a stale pid, so a slow start fails clearly rather than slipping through. The tests should pin down that stopping ends a conversion that is actually running and removes that one temporary file.